The simulator's wire-count file mixes byte counts with timing figures (reply lateness, line lateness, host turns). Tests that want to check exactly how many bytes crossed the wire cannot compare the whole file, and the timing harness quietly reads missing timing as zero. Byte counts and timing should be reported separately, and the harness should fail loudly when timing is missing.

runOnce launches zembo-sim with --wire-count pointing at wire.json. It reads from_host and to_host from that file and takes reply_late_us, line_late_us and host_turns from the same object through counts.value with defaults. Those defaults mean that if the simulator stops writing the timing fields, the harness reports zero lateness and zero turns as if the run had been perfect. The sim is moving the timing figures into their own file, given by --timing, so that wire.json holds only the two counts. That lets tests compare it exactly, as the paced-line test and the new CLI refusal test want to. Here I add a timing.json path next to wire.json in the work directory, remove it before each run as I already do for wire.json, and pass it to the sim.

I read the timing values with at() and get<>() in place of value() with defaults. A missing or malformed timing file then throws into the existing catch, which sets exitCode to -1. The error text names both counts and timing so the cause is clear. replyLate is still the sum of the two microsecond figures divided by 1e6. host_turn_us is written by the sim but this harness doesn't use it. A check worth pinning down: a run whose sim writes no timing file must come out as a failure, not as zero lateness.